When the session resumes live view on its own after the user has switched live view off with the camera button, the window's buttons still switch to the busy set. They should change only when the user actually has live view on and the device is connected.

Today LiveViewBegan calls Buttons(ButtonSet::Busy, true) every time the session reports that live view has started. That helper probably posts the button change to the window thread without checking anything. The session can restart live view by itself, for example after other work finishes. If the user has already turned live view off, the window still flips to the busy set and enables the camera button, so the controls no longer match what the user chose. The event handler has no way to ask the view whether the user wants live view, so I am adding LiveViewOn to the view interface. The window's existing accessor becomes its override.

The check has to run on the window thread, where the user's choice is read. So I post a lambda that returns early if the view is not Connected or LiveViewOn is false. Otherwise it applies the busy set and enables the camera button itself. Checking Connected covers the case where the device goes away between the event and the posted work. Tests with a fake view should pin down three cases. With LiveViewOn false, the buttons stay as they were. With the view disconnected, nothing changes. With the view connected and live view on, the busy set is applied and the camera button is enabled. Any other implementers of the view interface, such as test fakes, also need LiveViewOn.